stbmkimage has no way to report its version. The other programs in the suite (stbflash, stbsim) are getting a `--version` switch, and stbmkimage should answer it too, so users and bug reports can tell which build made an image. Running `stbmkimage --version` should print the program's version line and exit 0 without writing anything, and it should not need an OUTPUT. The usage line and help text should mention it. Unknown options must still be rejected, and `--` must still end option parsing.

Today stbmkimage parses its arguments by hand. It accepts only `-h`/`--help`, `--`, and one OUTPUT, and before `--` it rejects any other argument longer than one character that starts with '-' as an unknown option. So `--version` currently fails with "unknown option", even though stbflash and stbsim are both getting a `--version` flag, set through CLI11's set_version_flag with stb::VersionLine from base/version.h. stbmkimage doesn't use CLI11, so I can't use that call. Porting the whole parser to CLI11 just for this would be too much. I'll handle the switch inside the existing loop and call the same stb::VersionLine("stbmkimage"), so the output looks like the other tools.

Concretely, Arguments gets a version boolean. The loop recognises `--version` only while options are still active, so after `--` a file named `--version` is still taken as OUTPUT. The check has to sit before the catch-all unknown-option branch. The missing-OUTPUT check must be skipped when version is set, just as it is for help. In main, help is checked first. If both flags are given, help wins, which is fine. Otherwise the version line is printed and main returns 0 before any CImageBuilder work, so nothing is written. kUsage and kHelp both need the new switch mentioned.

Tests should cover these cases:
- `--version` alone exits 0 and prints a line starting with the program name, and no file is created.
- `--version OUTPUT` also writes nothing.
- `-- --version` writes an image to a file named `--version`.
- Other dashed arguments still exit 2.